On Linux, the machine JSON gives the operating system only as one display string: the distribution's pretty name plus the kernel release. Scripts comparing runs across machines need the distribution's plain name and its version number as separate fields, as os-release states them.

Today LinuxOsVersion reads /etc/os-release, or /usr/lib/os-release if that gives nothing. It runs ParseOsRelease to get PRETTY_NAME, falling back to NAME, into a local buffer used for the description text. NAME and VERSION_ID are never kept on their own. The OsVersion struct gains name and versionId fields, and the JSON identity writer reads them. So when the file is read, I fill both fields from the same text with a general key lookup that strips quotes.

I move the quote stripping out of ParseOsRelease into a shared helper, so both readers handle double and single quotes the same way. I don't extend ParseOsRelease itself, because that would tangle its PRETTY_NAME fallback with the new fields. If neither file can be read, the fields stay empty. That relies on the caller zeroing the struct, which the JSON writer probably does with `= {}`. VERSION_ID is missing on rolling distributions, and then it should come out empty. The JSON writer falls back to the description when name is empty. Tests should cover quoted, single-quoted, unquoted and absent keys, plus truncation at capacity.